The soak tool and the measure tool each carry their own copy of the same helpers. Both read a field from /proc/self/status, count the trains that are moving, look for a free sensor node, and keep ten trains running by reversing a stuck train and moving it if it is still stuck later. The copies have already drifted apart: they walk the nodes in a different order and they look up trains in different ways. I want one shared behaviour for both tools, so that soak and measure numbers describe the same driving and a fix to one reaches the other.

Today the soak tool's main loop runs a 500 ms timer. On each tick it goes through train numbers 1 to TRAINS and calls trainByNumber for each. A train counts as stuck if it is missing, crashed or at speed 0. A train stuck for the first time is set to SPEED_REVERSE and then to speedStepOf(number). A train stuck on two ticks in a row is placed on a node from freeSensorNode and then set going. The flag is then stored as stuck && !stuckBefore, so after a placement the next stuck tick starts with a reverse again. The sample line gets memory from residentKb, which scans for "VmRSS:" only, and gets its count from a local moving().

The measure tool does the same work in its own way. It loops over world.trains rather than over numbers, and it uses the setTrainSpeed overload that takes a number. Its freeSensorNode checks the current spot before it steps on by 7, while the soak copy steps first and checks after. When every sensor is taken, both copies come back round to the spot they started from and return the node there. Its statusKb takes any field name, which makes it the more general of the two file readers. So the same question, "are all ten trains kept going", gets answered two ways. The soak copy also has a real hazard. When trainByNumber returns nullptr on the first stuck tick, it goes straight to setTrainSpeed on *train without placing the train first. Whatever the shared code does, it has to place a missing train before it touches it.

I am moving all of this into a common header. A statusKb takes the field name, movingTrains counts trains with speed above 0 that have not crashed, and a keeper is templated on the train count and built with the speed-step function, so each tool passes its own speedStepOf and calls look(world) from its timer. I keep the timing in the tools: soak keeps its 500 ms timer, and measure keeps its census, which adds to movingSum before it calls the keeper. The alternative is to tidy each copy where it stands, but that leaves two loops that will keep drifting. A templated class with its stuck flags inside is also better than free functions that make each caller keep a stuckBefore array and a spot cursor.

In this file, residentKb, freeSensorNode and moving all go, and the sample printf calls statusKb("VmRSS:") and movingTrains(world) instead. After that, the cstring and cstdlib includes probably need a look. openDescriptors may still need some of them, but std::abs and strncmp might now be unused here. The measure tool needs the same include and the same swap. The comment above the keeper still describes its behaviour, so it can stay.

A test should pin down the keeper's order of actions. A train stuck once is reversed and then restarted. A train stuck on the next look is placed on a sensor node with no train within 40 pixels and then restarted. After a placement, the next stuck look goes back to a reverse. A train number that does not exist is placed, not dereferenced. A full layout with no free sensor still returns a valid node. movingTrains should leave out crashed trains that still have speed, and statusKb should return -1 for a field that is not there.